The CLI's sample-providing behaviour (skipping refused overwrites, showing progress, reporting each WAV made) is tied to one fixed CheckSamples call. The new shared song job runs its own sample check, and the CLI needs to show that check the same way.

Today ProvideSamples takes the list path, list name, WAV and DFT directories, and the output. It sets up SkipRefusedOverwrites under a MessageScope, makes an ops::SampleMaking, attaches a ProgressPump to its progress, calls ops::CheckSamples, and then reports every made WAV. RenderOne is being moved onto ops::SongJob, whose front end is handed a SampleMaking and a check callback through CheckSamples. The CLI front therefore needs that same setup around a check it does not build itself.

I am adding an overload in the header that takes the messages, a SampleMaking reference, and a std::function returning an optional Problem. The body is the old setup wrapped around check(). The path-based version becomes a thin wrapper that passes a lambda calling ops::CheckSamples with &making. That keeps a single copy of the scope, pump and reporting logic, and it avoids having two copies drift apart. The header needs songpipeline.h for SampleMaking and <functional>. A test should confirm that made WAVs are still reported after a check that returns a problem, and that the existing path-based callers behave as before.